On Windows, storage folders, location folders and recording names outside ASCII (for example "é" or "中文") are not handled like other names. File calls and printed output mangle them. Converting an old-structure storage, repairing databases and logging should work the same whichever characters the names use, because real camera storages carry such names.

The narrow path strings we pass around are meant to be UTF-8 on Windows, so no file call may go through the ANSI system calls. Converting an old-structure storage moves each location's day folder under the day, copies the template database in, and reports nothing under "ConvertDirectoryStructure - ". Nothing yet checks that any of this works when the storage or location names lie outside ASCII. The platform layer probably needs to open, copy, cache and rename files through wide calls. Console and redirected output also need fixing so that a character whose bytes arrive in two writes comes out whole.

For conversion, I am adding a test that builds an old-structure storage named u8"stor_é中文" with locations "é" and "中文" on 2012-03-03. It runs the tool with -p and checks two things: no ConvertDirectoryStructure error appears, and the resulting tree holds each location under the day folder with its recording and 2012-03-03.db. The tree entries are compared as UTF-8 strings. The repair scenario and the platform tests get similar cases, and expected log text goes through RedirectedText.